When the hub goes live, receiver meters show battery, RF and audio levels left over from the last session, as though the receiver were present and reporting now. Until a receiver is actually heard in the current live session, it should show no level. The UI should also be able to tell that an in-use receiver has gone unheard past start-up.

Right now GetMeterSegments only blanks a meter in design mode, when the receiver is offline, when it has a bad country, or while it scans and the parameter is not RF. Otherwise it reads whatever value the W6Data record holds. SetLive and RecreateReceiver reset the request and inquiry timestamps, but nothing records whether this live session has brought any data. So stale values from before the session still draw as live levels. I want a per-channel flag that is set in ParseReport and in ParseInquiry and cleared in SetLive's reset loop and in RecreateReceiver. I reuse the existing lifecycle points so the flag goes stale in the same places as the other per-trip state.

In GetMeterSegments the new check sits after the first early return and before the battery-reading check. An unheard channel returns -1 for Battery, which matches the existing no-reading case, and 0 for the other parameters. IsUnheardThisTrip also excludes scanning, design mode and the start-up grace, so the UI does not flag receivers that simply have not had time to report. Tests should cover several things. After SetLive, meters stay blank until a report or inquiry answer arrives. A recreated receiver starts unheard again. The unheard state is not reported during the grace period.